On Windows, the confirmation prompt shows the path of a specification with whatever separators the user typed, sometimes '/' and '\' mixed in one path. It should show the path as Windows writes paths, with '\' throughout, matching the names of the entries it will delete.

Today confirmSpecification passes spec.directory straight to shownName and prints it on the path line. That is the directory as parsed from the operand, so on Windows an operand typed with '/' shows '/' in the prompt. Meanwhile the search now builds its prefix and joins subdirectories with the host separator, so the entries listed afterwards would read with '\'. The prompt and the listing would disagree, and a mixed path reads wrong to a Windows user. I copy the directory into a local string and run useHostSeparator on it before showing it. The spec itself stays untouched because other code still uses it. On '/' hosts the helper leaves the string alone, since a '\' there may be part of a name.

The drive and filespec lines need no change. The drive is only "X:" or empty, and the name holds no separator. I add <string> for the local copy. A test should check that on Windows a spec typed with '/' shows its directory with '\' only. The useHostSeparator check at the end of the shown-paths test in the Windows host suite already covers the conversion itself.